The options that must be positive (--budget, --ftol, --starts, --max-seconds, --max-evaluations, --max-starts and the plot budget) should accept only a finite number above 0. They should reject anything else with a plain message naming the option and the bad text, such as "--budget: must be a number above 0, got 0".

Right now each of these options uses CLI11's built-in CLI::PositiveNumber check. It probably lets through values that are not finite, like inf or nan. Its wording also does not match the message the header comment asks for. I want one shared check that parses the whole text with std::from_chars into a double. It should fail when parsing fails, when characters are left over, when the value is not finite, or when the value is not strictly above 0. Writing the test as !(value > 0) means nan, 0 and -0 are all rejected. from_chars does not accept a leading '+', so I skip a single '+' first. The error reads "must be a number above 0, got " followed by the original text.

The validator is a function-local static, so every option shares one instance. I give it an empty description so, I expect, help output gains no tag. The header only forward-declares CLI::Validator. Each call site in the roots, solve and plot commands switches to PositiveNumber(). Tests should pin down a few cases. "0", "-1", "inf", "nan" and "2x" are rejected with that message, and "+2" and "1e-300" are accepted.